Textured models should draw from one shared set of loaded resources (shader programs, meshes and textures) instead of each model building its own. Today every model and every new world compiles and loads its own copies, so starting a new game pays for all of it again. The textured-model GL test has to be moved over to that way of building a model. It should also make sure the texture's colours reach the screen in the right channels, which a plain white texture cannot show: a swapped or wrong texture would still pass.

Today the test builds its own ShaderProgram from "shaders/shadow_shader" and calls bindOutputAndRelink("fragmentdepth"). It hands that program, with the mesh and texture paths, straight to the TexturedModel constructor. The world now gets this program from a shared store through program(base, output). FlatModel takes the store and gets its program and mesh from it. EnemyModel passes the world's store to TexturedModel, and drawDepth no longer takes a program. So the test has to build the model the same way: make a RenderStore and pass it as the first argument. The shadow program comes from store.program("shaders/shadow_shader", "fragmentdepth"). I declare the store before the model, so the model is destroyed first and never outlives the resources it borrows.

The texture is the second problem. The test writes an all-255 4 x 4 TGA and checks only the red channel of the centre pixel against minRed and maxRed. White is symmetric across channels. If loading or sharing through the store mixed up channel order, or bound some other cached texture that also happens to be bright, the test would not notice. I want a colour with one channel missing. I start from all 255 and zero every fourth byte from index 2 on, which gives a yellow texture that has no blue. The file becomes "yellow.tga". The .obj and .mtl stay as they are, since Kd 1 1 1 just leaves the texture colour unchanged.

The loop variables become low and high, because the bounds now apply to more than red. For channels 0 and 1, red and green, the pixel must lie within the case's range. That is 200 to 255 when nothing is between the quad and the light, and 0 to 40 under a caster at the light, with the other cases keeping their own ranges. Blue must stay at or below 40 in every case, whatever the light does, because the texture has none to give. The failure message includes the channel index so a red failure can be told from a green one. The alpha check within 1, the empty-corner check and the check that the program and vertex array bindings are back to zero all stay as they are.

I also have to keep the captureStderr assertion producing an empty string. Building the program through the store must not log anything new for a good load. That depends on how the store reports problems, and it is worth a look when I write it. Fetching the same program twice from the store probably returns the same object. This test only asks once, so it does not depend on that.

What the test should pin down, then: a model built from the store draws the lit side bright and the shadowed or night side dim, with channel order kept, alpha following transparency, and GL state left clean afterwards. The store's own caching, such as the same program or texture coming back twice, deserves its own tests rather than more weight here.